The command log still reaches the view by first becoming coloured wide-text runs with CR LF breaks, only to be split back into lines. Callers should be able to build log lines directly, piece by piece, and get exactly the same lines and colours as before.

Today the only way to get LogLines is LinesFromRuns. It splits WideRuns at CR LF, LF or CR and treats a final break as ending the last line. It merges colour spans inline. So the command log has to produce a wide string with breaks, and convert Windows-1252 text to wide, just so it can be parsed again. I want three things on LogLines itself: opening a line, appending break-free text in a colour (UTF-16 or Windows-1252), and appending replay or data-file text with control bytes shown as '?'. The span logic moves into a shared UseColour helper, so both paths merge colours identically.

There are edge cases. Empty text adds nothing, not even a span. The first append opens a line if none exists. Only lines after the first insert '\n'. A span with no text yet is recoloured rather than duplicated. A test should build lines piece by piece and check that text, lineStarts and spans equal those from the matching runs. It should include an empty line, a Windows-1252 é and an empty append in another colour. The window code then switches to CommandLogLines, and the test's CoreLog joins the LogLine text of the entries itself.